Opening a very large coordinate file, with millions of atoms, stalls the progress window. After the counting pass the bar stops for several seconds while the new atom table is allocated and filled, and only then moves on to reading. To the user this looks like a hang. The progress window should keep moving during that step too, so a big open shows steady progress from start to finish. When the existing table is reused there is nothing to build, and the bar should simply pass over that step.

In PrepareCoordinateRead the meter counts the lines up to kCountedShare, which is 30% of ProgressMeter::kTotal. Then, unless the read can refill the target's arrays, it calls NewTable(capacity). That makes a single table.Resize(capacity) call, which writes every slot of AtomName, AtomX, AtomY and AtomZ without reporting anything. Only after that does meter.Stage(kReadShare, counted.end) start the reading share. With millions of atoms that single Resize takes seconds, and the meter sits at the counted share the whole time.

I'll split the counting share. Counting ends at 27% of the total and table making runs up to 30%, so the reading and line shares keep their bounds. NewTable takes an optional ProgressMeter pointer. Without one it resizes in one go as before, so other callers are unaffected. With one it reserves all four arrays for the full capacity up front, then resizes in steps of kSlotsPerReport (2^18 slots) and reports the slots made after each step. Reserving first matters. Otherwise the stepped Resize would reallocate and copy over and over, which would make the cost worse. Resize only appends new slots at each step, so the finished table should come out the same as with a single Resize, but that needs checking in AtomTable. The caller always stages kTableShare, with a total of capacity or of 0 when refilling. A refill therefore jumps straight past the share, and Stage has to cope with a zero total. I need to confirm it does.

Tests should pin down that a table built in steps equals one built in a single Resize. They should also cover a capacity that is not a multiple of the step, and one smaller than a step. Reported progress should be non-decreasing, stay inside the table share, and end exactly at capacity. A refill should still read correctly with the empty stage.